Storing the attachments of a general entry is handled by helpers attached to the main window, not by the attachment list the editor already works with. Writes to the password box are grouped by a wrapper that also belongs to the main window. As a result, the rules for saving a new entry's files or applying an edit (delete, rename, add) are kept apart from the list they act on. The list itself should be able to store its entries for a new owner, or bring an owner's stored attachments in line with its contents. Each of these should be one change to the box that is taken back whole on an error.

In the main form, adding, editing, deleting and re-sorting entries each open a `TBoxUpdate` so that several database calls count as one change. For a general entry, two free functions from the attachment sync header do the attachment work. `StoreNewAttachments(ID, AttachList)` runs from the `AddCommItem` callback. `StoreAttachmentChanges(original.ID, attachments)` runs in `EditItemOf` after `ModifyCommItem`. `TAttachList` only loads and holds copies, so the storing rules live outside the type they describe. The same split shows up in the tests, where the edit scenario calls `StoreAttachmentChanges` directly.

I want `TAttachList` to own both directions. `AddToDb(OwnerID)` stores every entry as new, in list order, and gives each entry its owner and new id. `ApplyToDb(OwnerID)` deletes stored attachments whose id is no longer listed, renames the listed ones, and stores those with id 0. Each opens its own update bracket, so it is one change even when called alone. For the main form, I replace the form-level `TBoxUpdate` with the generic `TUpdateBracket<TDbFileMgr>` over `DbFileMgr`, in this file and in the folder-tree file, and drop both old includes. In `AddItemOf` and `EditItemOf` the list's bracket now runs inside the form's bracket. So the bracket must nest, with only the outermost one committing or rolling back. I still need to check that in the bracket itself. The include paths also differ: the form uses a dataproc header while the list uses a boxdata one. I need to confirm which header actually defines the bracket.

The list should also wipe file content when an entry leaves it. `Delete` and `Clear` then overwrite `Bin` through a small helper. `LoadFromDb` no longer wipes its read stream by hand; it relies on `TMemoryStream` wiping when released, which I should confirm. `CheckIndex` will throw `std::out_of_range` with the index in the message, and the const `GetItemPtr` goes away if nothing else uses it. Both of these need a project-wide search. Edge cases: an empty list stores nothing. A failed `AddToDb` leaves entry ids stale, which the header should state. An edited list may hold a new entry whose name matches a stored one, and it must be added, not treated as a rename.

The old test that goes through `StoreAttachmentChanges` has to move to the list's own tests. It should load two stored attachments, delete the first, rename the other to "c.doc", and add a new "b.txt" with owner unset. After `ApplyToDb` there should be two headers in order, "c.doc" then "b.txt", with the new one having the larger id. A further test should check that a failure inside `ApplyToDb` leaves the stored attachments unchanged, and that `AddToDb` fills in owner and id.